The dgntool render usage text is out of date. It lists no `--flags "OPTIONS"` option for either form of render. It also says the `--before OLD.dgn` comparison form can only write OUT.png. Users should see the full set of render options and output formats when they misuse the tool.

The test ErrorUsageOfTheToolsComesFromTheSameSynopsis checks that the error usage printed by the tools matches a shared synopsis exactly. Right now the expected render lines allow `--levels` and `--width` on the plain form. The `--before` form is limited to OUT.png. Neither form mentions `--flags`. Render probably now takes a quoted `--flags` option string on both forms, and the `--before` path probably writes SVG as well. So the synopsis text those tools print needs updating, and this expectation has to follow it.

I am only updating the expected string here, not making the check looser. Its whole point is to catch the shared synopsis drifting away from what each tool prints. The text where the synopsis is defined still needs a look, so the wording and spacing match exactly, including the escaped quotes around OPTIONS. The sorvik check after it is unrelated and stays as it is. The test should pin down both render lines exactly, so `--flags` and the png-or-svg output are visible on each form.